Starting the editor a second time on the same display, for example by opening a file from the file manager while it is already running, gives a second copy of the program instead of sending that file to the one already open. Later starts should hand their document, if any, to the running instance. That instance should come to the front, restoring itself if minimised, and open the file in its own window. If the user is in the middle of a modal dialog, the dialog should keep focus, and the page should appear only once the dialog closes. Startup should also get cheaper by not setting up printing until something actually prints.

Today each start builds its own RazoApplication. There is nothing that lets an already running instance take the files of later starts, so every file the file manager opens gets a new process and a new main window. The constructor also always creates a QsciPrinter in HighResolution mode, even when the run never prints. MainWindow likewise always creates a FindReplaceDialog, and EditServices holds plain references to both. That cost falls on every start, and it matters more once most starts are short-lived ones that hand their file over and leave.

I plan to add ListenForLaterStarts, which creates an InstanceServer (from the SingleInstance unit), passes it a callback that routes each handed-over path into OpenHandedOver, and starts it listening. OpenHandedOver treats an empty path as "just show yourself". The alternative is to raise the window and open the file right away, but that would take focus from a dialog the user is working in, such as a save prompt or the print dialog, and could open a document under it. Instead, when QApplication::activeModalWidget() is non-null, I re-arm a QTimer::singleShot every 250 ms, parented to the application so it dies with it, and try again. Once no modal is up, I call m_window->BringToFront() and, for a non-empty path, Files().OpenPath(path). Polling is crude, but it needs no hooks into every dialog. Each pending hand-over keeps its own timer, so several queued files each open once the dialog closes. Their order depends on when each one arrived.

For the printer, Printer() becomes a lazy getter that builds the QsciPrinter on first call. The FilePrintSetup command goes through it, and EditServices changes to hold std::function getters for both the printer and the find dialog, so edit commands call find() and printer(). MainWindow gets a lazy Find(), m_find starts as nullptr, and closeEvent has to check for null before closing the dialog. The shared-printer behaviour stays, because every path still reaches the single m_printer through Printer(). Where main calls ListenForLaterStarts, and how a later start passes its path over, still needs wiring in the startup code and in SingleInstance itself.

Tests should cover several things. A handed-over path opens in the existing window. An empty path only brings the window forward. While a modal dialog is open, nothing opens until the dialog closes, and after that the file opens exactly once. Printer() returns the same object across calls, so Print Setup settings carry over into Print. Closing the main window without ever opening Find must not crash.